The main window has a fixed layout. Its controls sit at set positions, and the result sheet does not use the space when the window is made larger. Escape closes the whole program, so a stray keypress quits without warning even when files are ticked for recovery.

The window should open at a sensible size, and the sheet should grow with it. Quitting should ask first when files are ticked, and Escape should no longer quit. There should be keys for Help and for going to the search field. When Help cannot open its page, the failure should be testable.

Right now the dialog places every child with DialogUnits rectangles and keeps the sheet's origin in kSheetLeft and kSheetTop. A resizeEvent override probably stretches the sheet from that corner whenever the window changes size. This is brittle once a filter bar and a summary bar join the window. I'm switching to Qt layouts: the drive row goes inside the group box, Help and Quit stack to its right, and the sheet sits below with the stretch. That makes resizeEvent and the sheet constants pointless. Instead of a size in dialog units I declare kDefaultWidth and kDefaultHeight, 800 by 600.

Escape, the close box and Quit all go through QDialog::reject. Overriding reject as a public slot gives me one place to ask before quitting when files are ticked. How Escape is turned into clearing the search field still needs a look in keyPressEvent. Ctrl+Q, F1 and Ctrl+F become window-wide QShortcuts. Help now takes a pluggable openUrl, defaulting to QDesktopServices::openUrl, so a test can pass in a refusal. Tests should pin down Quit's question with and without ticks, what Escape does, the shortcuts, and the path Help takes when the desktop refuses.